The audit index that checks a finished timetable is slow on large snapshots. It looks up marks by (kind, id, day, period) in a tree map. It holds the entries of each class cell and each time slot as a separate vector, which means many small allocations and scattered memory. Lookups of which rule governs a class and subject are also frequent. I want building and querying the index to be cheaper in time and memory, with the same results. Callers such as the venue-numbering check should keep reading cells in snapshot order.

Today the index keeps marks in a std::map keyed by a four-int tuple that holds the last value seen. The entries of each class cell sit in a vector of vectors, and the entries at each time sit in another. Cell and AtTime return a const reference to one of those inner vectors, with m_none as the empty fallback. Checks like VenueNumbering call Cell for every class, day and period, and marks are asked once per lesson and rule. So the cost lies in tree walks over tuple keys and in one heap block per cell.

I plan to pack each key into one 64-bit number. A mark key places kind in the high bits, the id (cast through uint32) from bit 16, day from bit 8 and period in the low byte. A second helper packs (class, subject) into two 32-bit halves. Marks, and a new table mapping (class, subject) to its first venue rule row, become sorted vectors of (key, value) pairs searched by binary search. Cells and times become one flat entry array each, with a start-offset array, in CSR style. Cell and AtTime then return std::span<const int> into the flat array, and the empty fallback vector goes away. A hash map is the other option the code suggests, but the data is built once and read many times, so a sorted block is smaller and just as quick. The span return means callers that bound the result as const std::vector<int>& must change. VenueNumbering is one, and the other callers still need a look.

There are edge cases. Day and period must fit in 8 bits and kind must not overlap the id field. A negative id is kept apart by the uint32 cast. "Last value" must hold after sorting, so duplicates need a stable sort, or I keep only the final write. Order within each group must stay snapshot order. Tests should pin marks with repeated writes, empty cells, out-of-range cells, and the first-row rule pick.